In the scenario window, OK runs on its own once typing pauses, for example after a new date or a new level box, and it can run while the user is still typing a shift into a grid cell. When that happens, the half-typed shift ends up in the wrong place. If the new layout has fewer rows, it is written past the end of the scenario list. Otherwise it lands on some other scenario. The wanted behaviour is that the shift stays with the scenario the user typed it into, and the grid then shows exactly what a freshly opened window on the same boxes shows. A second shift typed before the first one is valued should also keep its own scenario.

The problem is in the order of operations when OK fires while a grid editor is still open. The edit is committed only after OK has rebuilt the scenario rows. When the editor finally closes, it writes its value using the row position it had in the old layout, but the row list has already been replaced. That index then means something else: it points past the end when the list got shorter, or at an unrelated scenario otherwise. This matters because OK is triggered by a typing pause, not only by a deliberate click, so a user can easily be in the middle of a cell edit when it runs.

The fix is probably to commit or resolve the pending edit at the start of cmdOK_Click, against the rows it was typed in, before the new layout is built. After that, the layout can freely replace the rows. I would rather not remap the old row index onto the new list by matching date and level. That route needs an answer for rows that disappear, and the comment's intent is simpler anyway: the edit belongs to the scenario it was typed into, and if that scenario is no longer part of the layout, it touches nothing else. Dropping the editor's stale index outright would also avoid the out-of-range write, but it would lose the shift in the case where the same rows come back.

The observable standard is a second window, fresh, set up identically and given the same new boxes, then OK'd with no edit in flight. The window under test must match it cell for cell, including which rows are totals. A gridTexts helper that flattens every cell and marks subtotal rows with T or - makes that a single comparison. To start a real edit the way a user does, startTyping clicks the cell's visual rect through the viewport and then presses a digit. The row minus one in the model index reflects the header row.

The edge cases are exactly the four ways the layout can change. Moving To back a day gives fewer rows, so the typed row would be past the end. Asking for more levels below gives more rows. Moving the middle a step up keeps the same count but changes what is in them, which is the silent wrong-scenario case. Keeping the same rows is the control. In every case the edited cell is the last level of the second day, at rows() minus two, asserted to carry 02/01/2025 and not to be a subtotal, so that it is a row that can vanish or shift. After OK and a short wait, the editor must be closed.

The second test pins down related behaviour that the fix must not break. If clicking another cell ends the first edit while its valuation is still pending, both shifts have to be valued, each in its own row. Only those two rows may change, and each should show its level, the shift and the call volatility of 20 plus the shift: 900 with 7 and 27, then 1050 with 8 and 28. That guards against a fix that batches pending edits by a single index or keeps only the latest one.

The tests use the existing fixture helpers: setUp, typeLevels, type, boxOf, activate and dataRows. Besides cmdOK_Click, the grid's commit path probably needs a look, to check how it holds the row of a pending edit.